The spectrum view's command file and its display file each define their own copy of the framework Copy command id under the same name. This probably breaks builds that compile both files together. Both files should build side by side, and Copy should still produce "Copy Graphical Spectra".

Both source files for CHarluneSpectrumView define a file-local constant named kEditCopy with the value 57634, each inside an anonymous namespace. One file uses it in the kCommands table, which lists the ids the window routes into the view. The other file uses it as a case in displayCommand, which calls OnCopyGraphicalSpectra. Compiled separately, the two definitions never meet. In a combined or unity build they probably land in one anonymous namespace, and the duplicate definition stops the compile.

I could move the id into a shared header. But each file already keeps its own framework ids next to the code that uses them, and a new header for one number seems heavier than needed. So I'll give each copy a distinct, prefixed name (commands versus display) and keep the value 57634 in both. The risk is that the two values drift apart. Then Copy would stop being routed or handled. A test should check that the framework Copy id still leads to OnCopyGraphicalSpectra, and that both files build in one translation unit.